Candidate ranking ignores two strong clues. It does not know whether a formula belongs to a known compound. It also disregards where the isotope peaks sit in mass, so a C/H/O formula can beat a sulfur one whose 34S M+2 lies well below 13C2. Both should count as scoring evidence.

The Term enum lists the evidence features the score model weighs. Its isotope block now runs from IsotopeFit to IsotopeM2Tail and covers only the fit and the intensity deviations of M+1 and M+2. Nothing records a formula's membership in a known list, and nothing records how far the measured isotope peaks lie from the pattern's positions. The resolved M+2 of S, Cl and Br lies about 10 mDa below 13C2, and that is exactly what separates them from look-alike formulas.

I am adding KnownFormula among the prior-style terms. After IsotopeM2Tail I am adding IsotopeShift1Tail, IsotopeShift2 and IsotopeShift2Tail, which keeps the isotope block contiguous. The search's bucketing of parts then only needs its upper bound moved to IsotopeShift2Tail. Appending at the end would have broken that range check.

The enum positions shift, so the built-in ScoreModel weights probably need retraining or reindexing. That still needs a look.

The test should pin down that a sulfur formula fits with near-zero shifts. A C/H/O formula of nearly the same mass should get shift2 between -10 and -5 mDa, a tail term larger by more than 1, and a signed IsotopeShift2 below -1.5.